When a deck contains a two-byte code whose lead byte is a Shift_JIS lead byte but whose second byte is not a valid trail byte (for example 0x9001 or 0x907F), the device draws it with the glyph of some other character. Today kvzpack reports nothing, so the user sees a wrong kanji on the device and never learns why. Reading or packing a deck should warn about each such code once. The warning should give the character actually shown, how often the code is used, and where it first appears.

Right now readDeck and packDeckBytes report two kinds of loss. One is texts cut short by a zero byte (truncatedTexts). The other is characters whose glyph cell is empty (missingGlyphs, from findMissingGlyphs). A code like 0x9001 has a non-empty cell because the device resolves it to another character's glyph. So it passes as fine, even though it renders as 0x9145. The cause is that nothing checks the trail byte.

I want a third warning list, nonShiftJisCodes, on both ReadDeck and PackedDeck. It should sit next to the existing two and be filled the same way. In the report code, the counting loop in findMissingGlyphs is already the logic I need. It gives each code once, in order of first appearance, with a count and a first place. So I'll factor it into a generic findCharacters that takes a predicate, rather than write a second loop. A code whose lead byte passes isKanji and whose second byte fails the new isTrailByte counts as non-Shift_JIS. If its cell is empty, such as 0x81FD, it stays a missing glyph only, so no code is reported twice. The header comments for readDeck and packDeckBytes need to name the new list. describeLosses should append these warnings after the missing glyphs.

The test should check several things with exact message text. 0x9001, used twice, is reported once as showing the glyph of 0x9145. 0x907F shows the glyph of 0x9080. 0x81FD appears only among the missing glyphs. The ordinary 0x9145 produces no warning at all.